The device-recording and device-loss Wine tests run even when the session ran inside the emulated machine rather than directly on the host. There they can fail for reasons unrelated to the code under test. They should be skipped in that case, as the golden-script test already is.

Today both WineDevices and WineDeviceLoss derive from WineTier. Their SetUp calls WineTier::SetUp and returns early only if IsSkipped(). It then asserts that ExitStatus("device-tones") is 0 and reads the transcript. Nothing there looks at the "machine" marker, so an emulated session goes straight into those assertions. The only emulated check lives inline in WineGolden, as a comparison of LinesOf(OutputFolder() + "/machine") against {"emulated"}.

I'd rather not copy that comparison into each fixture. So I'm lifting it into a RanEmulated() helper next to SessionSkipped(), and the golden test will call it. I'll add a fixture, WineDirectOnly, that runs WineTier's setup and then calls GTEST_SKIP when RanEmulated() is true. Both device fixtures will then derive from it and call its SetUp. The skip has to come from GTEST_SKIP so that their existing IsSkipped() early return catches it before the exit-status assertion. A test should pin down two things: an emulated session skips these fixtures instead of failing, and a direct host still runs them unchanged.